When opening a folder in a directory list, or picking a drive from the drive combo box, fails (for example, because the folder cannot be read), the error escapes the handler and can bring the program down. The failure should instead appear in the window's usual modal message box, and the window should stay open.

Right now the message-box helper, showBox, sits in an anonymous namespace in this file. Only code in this file, such as DialogDisplay::showMessage and showMessageBox, can reach it. Both build a modal QMessageBox with no icon and a single OK button, converting the UTF-8 text to a QString. In the directory widgets, DirectoryListBox::openEntry and DriveComboBox::driveChosen call setDirectory directly from Qt slots. Nothing catches an exception thrown there, so it probably unwinds through Qt's event loop and ends the process.

I plan to lift the helper out of the anonymous namespace, rename it showDialog, and declare it in the header with a short comment. Then the widgets can report errors the same way the window already does, instead of building a second message box with its own look. On their side, a small guarded wrapper catches std::exception around each user action and shows failure.what(), using the top-level window's title as the caption. The DialogDisplay methods keep the same behaviour; they simply call the renamed function. A test should check that a failing folder or drive choice shows this box and leaves the window running. Non-UTF-8 folder names should still pass through as raw bytes.